When a player takes over a replay and plays on to a practice clear, the result screen looks exactly like one from a run of their own. It should say plainly that this was a practice from a replay, in a short line that fits the screen. The next result of an ordinary run should carry no such line.

RecordFrame runs each frame while a taken-over replay is recording. It appends the frame's keys, takes the counters and notes the score. Once the scene is no longer Play, it ends the recording with the ending derived from the exit. Nothing on the result side knows the run came from a replay. The branched state exists only in the recording state, so the result screen has no way to mark it. My fix: on the frame the scene becomes Result and st->branched is set, write a fixed note into app->result->note. The note constant is declared in the result scene header, which this file then includes.

That frame is the right place because the result is already open and the branch flag is still live, before EndRecording runs. I'm relying on OpenResult to clear the note for later results, and the test checks this. The test should also check that the note's body-size text width stays at most 630, that the branch loads with a PracticeClear ending, and that its branchFrame equals the replay's frame count minus one.